The record windows and the Products window still expose their operations under event-handler names such as cmdNext_Click, Form_Load, cmdSup_Click and Command1_Click, and the main recordset accessor is called adoPrimaryRS. Tests and other windows call these directly, so each call reads like a simulated button press rather than saying what it does. Command1 and Command2 say nothing at all. The public operations should carry names that describe what they do. Behaviour must not change, and the Products window tests should call the operations by those names.

Right now the record form base class declares its public operations with event-handler names: Form_Load, Form_Activate, Form_KeyDown, cmdAdd_Click through cmdClose_Click, and the four navigation clicks. It exposes the main recordset as adoPrimaryRS(). ProductsWindow overrides some of these and adds its own set: cmdGrid_Click, cmdSearch_Click, cmdSup_Click(int), Command1_Click for Order Item, Command2_Click for Order Done, ReBuildDB, and so on. Its buildExtras connects each button to the matching handler. The test file drives the window through these same members. A line like f->cmdNext_Click() only says which button it imitates, and the index in cmdSup_Click(0) or (1) needs a comment to explain.

The trouble is that the handler name stands in for the operation's name. Callers outside the button, such as tests, other windows, the return key in txtSrch and the grid's clicked signal, all pay for that. I want each member named for what it does. On the base class that gives load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, moveFirst/Last/Next/Previous, and recordset(). On ProductsWindow it gives toggleGrid, quickSearch, resetSearch, detailedSearch, editAllItems, openImportWizard, openDeleteAll, showSupplier, showPicture, showPicturePath, orderItem, orderDone, pickSupplier, gridRowClicked, gridRowChanged and reloadProducts. I am also renaming the protected hooks: SetButtons becomes setButtons, adoPrimaryRS_WillChangeRecord becomes beforeRecordChange, txtFields_LostFocus becomes fieldLeft, and txtFields_Change becomes fieldChanged.

I could keep the old names as thin wrappers, or add new slots beside them. Two names for every operation would split the callers, and the overrides would have to pick one. A straight rename is cleaner. The virtuals matter most: load, addRecord, refresh and setButtons are overridden in ProductsWindow. Every subclass has to rename its override together with the base, or the override keyword will catch the mismatch. That is a useful guard for this rename. Other record windows, SupplierWindow and the bulk edit window, are reached through the same base. The tests call supplier->moveLast(), supplier->closeWindow(), supplier->recordset() and edit->closeWindow(), so those classes need checking and renaming too. The import wizard's Command1_Click and Command2_Click become startImport and closeOrCancel, which the delete-all test drives.

Some strings should stay as they are. The Trap in load still uses procedure("Form_Load") as the name for error reports. I will leave that text unchanged so error messages and anything that matches on them stay the same. ShowPicture and SearchForIt keep their names for now. ShowPicture sits next to the new showPicture, which differs from it only in case. That is confusing, and I should make sure the two are not mixed up when updating callers. The "Form_Load" wording in comments becomes load(). Button object names like cmdGrid, Command1 and Command2 are widgets, not operations, so they stay.

Beyond the classes, every connect in buildExtras and wherever else signals point at the old members has to be updated. So does any other window or menu code that calls them, for example code that calls cmdRefresh_Click or ReBuildDB after Edit All Items. A project-wide search for each old name is the only way to be sure nothing is missed.

For tests, the existing Products window suite already covers the behaviour. Navigation recolouring a checked label, grid toggling, the open-order close guard, pictures, add/update with an empty StockNo, quick and detailed search, supplier links, busy and conflicting saves, the read-only commands list, and closing while a command waits are all tested there. Moving every call to the new names and keeping every assertion the same pins down that the rename changes nothing observable. In particular the status texts and record counts through recordset()->recordCount() must stay the same. The return-key path in quickSearchFindsAStockNumberAnywhere also checks that the txtSrch connection was retargeted correctly.